The end-to-end test suite runs shipped levels and demos through the game screen, but nothing drives the level editor the way a player uses it. Nothing checks that a level built with the mouse can be test-played, that winning the test play brings the editor back on that level, and that the level then stays in the custom set and plays as a custom game. An end-to-end test is wanted that covers that whole path: drawing, placing pieces from the palette, pressing play, winning, and seeing the level kept as custom level one. Without it, breaks between the editor, saving and custom play go unnoticed.

The GameRun fixture already plays full sessions headlessly. It schedules mouse and key events on the headless platform, runs the main loop with a per-tick callback, and inspects the battle and saved options afterwards. The demo test is an example. The editor is the one large screen with no such coverage. Its path through saving a new level, the custom set's numbering, test play and custom play crosses several modules: the editor field, the custom set and the battle rules. That is the kind of seam only a whole-run test pins down.

I want the test to act as a user would. It starts from a fresh play copy that includes the "custom" folder, so the set begins empty. Palette clicks and cell clicks go through real screen coordinates. I compute a cell centre from kEditorViewX/kEditorViewY at 24 pixels per cell, and a palette slot from the ImageList geometry: origin 652,18, four per row, 30-pixel slots. Index 0 is Wall, 9 is Base and 10 is Tower. For walls I send a press on column 3 of row 9, moves through columns 4 to 8, then a release, because a drag is how a row gets drawn. I then read back the grid cells of row 9, indexed 9*16+col, before pressing play. The expected result is empty at column 3 and Wall from 4 to 8: the press alone puts nothing down. Asserting that is deliberate, so a change to drawing on press gets noticed.

Entering the editor I do from the tick callback, as the menu button does, by setting EditMode and g_NewGameNeeded at 300 ms. Driving the menu itself would add screens that other tests already cover. The play button's centre I take from the button's own x, y, width and height, so the test does not depend on fixed numbers for it.

For winning I reuse LevelOneBot. The Base and Tower go on the same cells the level-one bot expects, at cells 2,2 and 11,6, so its key script wins here too. I record the battle's levelPath and towersDestroyed while testPlay is on, and check that the bot reaches its Fire phase. Towers destroyed equal to one tells a win from a loss. When the editor returns, the battle keys must be released, or held keys would leak into the next game. At that point I record CountCustomMaps and the editor's CurrentLevelNumber. Then I switch to CustomMode with CustomLevelNum 1 and check that the custom game loads the same file.

Edge cases worth pinning: the new level must be saved on play as custom/map001.cfg, with the set empty beforehand. The count must be exactly one, so there is no duplicate save after the test play. customset::Numbers() must be just {1}, and no message may have been shown, so no renumbering fault or write failure. The run quits with code 0 shortly after the custom battle starts, inside a 120-second budget.

The test file needs the customset and editfield headers for the casts and the set query. The level-check tool's handling of the "custom" folder is separate, but it fits with this: files the editor writes there count as custom-set levels. I should still check that EditField exposes grid, playButton and CurrentLevelNumber publicly enough for the test.